Every part builder in the entry viewer reads its own settings from the Section file by building key strings by hand ("3File", "3Modul", "3Describe", "3Archiv"…) through the viewer's entry lookup. The archive page does this too. The builders each repeat the key names and their defaults, and they can drift apart. They also read the file several times while one tab is built. I want the archive page to get its part number, archive text, module and file from one record of the part being built. The page, its description text and the extract button should behave as they do now.

Today BuildArchivePage takes info.CurrentPart, turns it into a byte-string prefix, and calls entryValue several times. It reads "<n>Describe" only so it can serve as the fallback for "<n>Archiv". It reads "<n>File" for the archive to unpack and list. It gets the module from GetPartModul(n). Then it hands file and modul to ExtractModulFile and to the extract button's kPartFile and kPartModul properties, and file alone to workFile. The text and WWW builders do the same reads for their own keys. The viewer is dropping entryValue, GetPartModul, GetPartCaption and sectionFile. In their place it offers currentPart(), the Part record as the Section file gave it when the tab was made. So this page has to move over too, or it no longer builds.

I use the record and do not keep a private key builder in this file, because the point is that only one place knows the keys and their defaults. The fallback from Archiv to Describe moves into the record's archiveText. I trust it to keep that order, but I still need to check that the entry reader applies Describe as the default, and Describe's own default as empty, as the old code did here. Otherwise the description box changes for entries that have no Archiv key. The part number for the "ExtractButton%1" object name now comes from part.number. It should match CurrentPart, since the viewer sets both when it creates the tab. That still needs a look in CreateEntryTabs.

The tests should pin down four things. An entry with only "<n>Describe" shows that text in the description box. An entry with both keys shows the Archiv text. An entry with neither shows an empty box. Also, the extract button carries the same file and module that were passed to ExtractModulFile. The same records should also drive the Index row through FillIndexRow(part).